The count of barred call-in areas (64) is written as a separate literal in several places: the editor view, the call-in form, the call-in widget and the settings registry. None of these copies is tied to the memory maps. The count should be defined once, next to the field layout, and checked against both device maps, so the copies cannot drift apart without anyone noticing.

Today EditorView sizes barredAreas with a bare 64. CallInForm sizes barredItems with its own 64, and CallInView has BarredCount = 64. The settings registry keeps private constants CallInNumberMax = 24 and BarredAreaCount = 64 in an anonymous namespace. The real width lives in the memory map entries for BarredCallInAreas and CallInNumber, and nothing ties these literals to it. If a map ever changed, the arrays would quietly stop matching the bytes they mirror.

I am putting CallInNumberSize and BarredAreaCount in memory_map.h, beside Field. A static_assert that both line4Map and line16Map carry exactly those widths turns any mismatch into a build failure. I chose a shared compile-time constant over reading the width from the map at run time, because these containers are std::array and need a constant size. In this header, the change is to include memory_map.h and size barredAreas with BarredAreaCount. The registry's private copies get removed, so its uses of CallInNumberMax need to switch to CallInNumberSize; I still need to check them. No runtime test is needed, because the static_assert covers the mismatch.